When the command window opens, keyboard focus lands on whichever control happened to be created first, not on the control that Tab treats as first. Keyboard users then start mid-sequence. Every time the window is shown, focus should begin at the first control in the Tab order.

Today CommandWindow overrides focusNextPrevChild so that Tab walks TabOrderByScreen(this, selector_, entries_): the selector, then the boxes, then the buttons, in the order they read on screen. Nothing ties the initial focus to that order. Qt probably just gives focus to the first focusable widget built, which need not be the selector or whatever the screen order puts first. So the window opens with focus on some control other than where a Tab walk would start.

I'll override showEvent, compute the same TabOrderByScreen list, and focus its front before handing off to QDialog::showEvent. Reusing that list keeps the opening focus and the Tab order from drifting apart. I do this on every show, not once in the constructor, because the dialog can be closed and reopened. If the list is empty I leave focus alone. The header needs the override declared. The Tab-walk test helper should assert that after activation the focused widget is already the start control, before it forces focus there itself.